Session keeps two copies of the same cleanup. One runs when a table's writer is dropped with its queued rows lost. The other runs when the writer's rows are written before it goes. The copies already differ in the order of their steps, and the next fix to one will likely miss the other. The statement dispatcher in `execute` has the same problem: eight near-identical branches. I want one cleanup path shared by both cases, and the verbs listed in their two groups, with nothing changing in what a statement or a full disk does.

Today `abandon` and `forget` each start the same way. They clear `byRef_`, erase the path's entries from `schemas_` and `choices_`, and look up the writer in `writers_`. After that they split. `abandon` calls `discard()` while the writer is still in the map and erases it afterwards. `forget` moves the writer out, erases the entry, and only then calls `flush()`. The ordering in `forget` is deliberate: if the flush throws, say on a full disk, the session is already free of the writer. `abandon` does not protect itself this way, so a throwing `discard` would leave a stale writer in `writers_`.

I want one private helper that does the shared part. It drops everything the session knows of the table and hands back the writer, or nullptr if there is none. `forget` then flushes what it gets back, and `abandon` discards it. This gives `abandon` the same "out of the session first" order that `forget` already has. That is the only ordering difference that results. It can only matter if `discard` throws, and in that case the new order is the one we want. I considered having the helper take a flag that picks flush or discard, but returning the `unique_ptr` is simpler. It also keeps the failure-prone step outside the bookkeeping. The header needs a declaration next to `abandon`, with a comment saying what the helper returns.

In `execute`, the row verbs (INSERT, UPDATE, DELETE) each call their handler, then `flushDue()`, then return nullptr. The structure verbs (CREATE, RENAME, INDEX, ALTER, USE) each call their handler after `flush()` and return nullptr. I plan to use two static tables of keyword and member-function-pointer pairs, each walked in a short loop. This works only if every handler has the signature `void(std::string_view, std::size_t)`. The header confirms that for `create`, `rename` and `index`. I still need to check `insert`, `update`, `remove`, `alter` and `use`, because any overload or different return type will stop it compiling. The tables sit inside the member function, so taking pointers to private members is fine.

Order has to stay exactly as it is. The row verbs come first. DROP still comes before `flush()`, so a dropped table's rows go with it even when they can't be written. SELECT comes after the flush and returns its result, so it stays outside the tables. The structure verbs come after that, and the `kKnownVerbs` fallback comes last. Each loop tries the keywords in their old order. I still need to confirm that `lx.keyword` leaves `lx.p` unchanged when it fails, as the old chain of ifs also assumed.

Two comments are worth writing down. Row changes go into the write queue and are written when due. Structure statements act on files the queue has already reached. Both explain why the two groups behave differently.

Since behaviour should not change, the existing statement tests are the main guard. Every verb must still dispatch. The row verbs must still leave writes pending until due, and a structure verb must still see flushed rows. A test worth pinning down: make `forget`'s flush fail with a full-disk error, then check that the session holds no writer for that table and that later statements don't trip over it. Also check that `abandon` still loses queued rows without writing them.